The plane encoder's per-byte loops run over a fixed eight bits and a small compile-time number of planes, yet their speed is left to the compiler's own unrolling decisions. I want encoding to be as fast as the decoder-side work now going in, with byte-for-byte identical coded output, because the encoder's throughput is part of what the benchmark reports.

In encode_planes, each byte runs two phases. The first loops over the Planes sources and then over the eight bits, computing each bit's tree node from the byte itself. The second walks the stored decisions backwards: eight rounds, each stepping d back by Planes and calling encode_step once per plane. All trip counts are compile-time constants. The hot path is the same fixed shape every time, so fully unrolling the bit loops and the plane loops should strip loop overhead and let the per-plane state chains interleave. I'll ask GCC for it explicitly with unroll pragmas, 8 on the bit loops and 2 on the plane loops, rather than unrolling by hand, which would duplicate the encode_step calls and the node arithmetic.

The backward loop is written as `for (unsigned b = 8; b-- > 0;)`. I'll rewrite it as a plain count from 0 to 8 so the unroll hint applies to a simple counted loop. Its body reads only d, not b, so the order of decisions doesn't change: d still moves back by Planes each round. The unroll hints don't change behaviour either. So the test is that the coded bytes stay identical. The bench's checksum should match across builds, decode_stream should still round-trip, and the encode ns/B should improve.